The Transform handle wrapper, which closes a transform at the end of a test, lives privately in one interface test file. Other interface tests, such as upcoming ones on device links built from transforms, need it too. It should be shared like the profile handle helper.

Right now the shared test helper header offers only the profile Handle from support/handle.h, kNoProfile, and TagBytes. The Transform class, an RAII wrapper that calls TonixTransformClose when its handle is positive, is defined inside an anonymous namespace in one test file. The transform registry is being reworked: its entry moves to a header, and each entry now records the rendering intent and the chain of profile members. Tests of that probably need transform handles in several files. Copying the class into each one would leave the copies to drift apart.

So I move Transform unchanged into the helper header, inside namespace tonix_test, and delete the local copy. It keeps its behaviour: non-copyable, converts implicitly to int, and Out() exposes the handle for the create call. The header must already see TonixTransformClose's declaration, which I still need to check. The header's opening comment should name the new helper. There is no new behaviour to test. The existing transform tests that used the local class should build and pass unchanged.